When a page was rendered ahead of time but its HTML file has since disappeared from the job's temp directory, the page is rightly skipped, yet its PDF stays behind. That leftover can later pass for a page of the book. Such orphaned PDFs should be cleared. Separately, collecting finished renders is all-or-nothing today: settle what is done now, or block until everything is. Callers also need to wait for finished pages only up to a given point in time.

`FindPages` walks the page numbers and keeps a page only when `<n>.html` exists in `job.tmpdir`. Otherwise it does nothing, so a `<n>.pdf` rendered ahead for that number stays in the temp directory. I'll delete that PDF in the missing-HTML branch with `std::remove` and ignore the result. Usually there is no such file, and a failed remove of a file that is not there does no harm. I still need to check that `<cstdio>` is included. A test should create `n.pdf` without `n.html`, then check that the page is not returned and the PDF is gone. It should also check that pages with HTML keep their PDFs.

`Collect(bool all)` either waits once with `Clock::now()` and returns, or loops on `Wait(time_point::max())` while `pool_.Busy()`. A bool cannot express "wait until this moment". So I'll take a deadline instead. If the pool is idle, return at once. Otherwise call `Settle(pool_.Wait(until))` and repeat while the pool is still busy and `now() < until`. Passing `now()` keeps the old single, non-blocking pass, because the deadline has already passed after the first wait. Passing `max()` keeps the wait-for-all loop. `Convert` and `ConvertChapters` switch to those two values, and the header comment and declaration change to match.

A test should pin the boundary cases. With `now()`, only pages already finished are settled. With `max()`, nothing is left busy. With a short future deadline, the call returns soon after it even if renders are still running, and pages finished before it are settled.